The voice session reports that it is speaking as soon as a text is queued for synthesis, before any audio exists. While the TTS render is still running, the session already looks like it is speaking. If speech is silenced mid-render, or the render produces no audio, an end-of-speech time is still recorded even though nothing was played. Echo handling and the rest of the session rely on that state and time, so they can be thrown off. "Speaking" should mean audio is actually playing, and the end time should reflect real playback. Queued texts must still play one after another.

Right now `speakNext` sets `isSpeaking_` to true before it posts the render to `renderStrand_`, so a second text waits in `speechQueue_` rather than rendering in parallel. That single flag does two jobs. It serialises the queue, and it also claims that audio is playing. `finishSpeaking` clears it and always stamps `speechEndedAt_`. `silence` stamps `speechEndedAt_` whenever the flag is set, even if the flag only meant "rendering". So a render that is cut off, or one that comes back empty (which logs "TTS render produced no audio" before returning, and probably ends the turn through `finishSpeaking`), leaves behind an end time for speech nobody heard. `isEcho` and other readers of the flag probably treat that time and flag as real playback. If so, recognised text could be judged against a window that never existed.

I don't want to move the `isSpeaking_` assignment later, because that would lose the serialisation. Two quick `speak` calls would then both start renders. I also don't want a second queue. The simplest route is to split the two meanings. A new `speechBusy_` means "a text is being rendered or played". `speak` checks it before calling `speakNext`, `speakNext` sets it, and the render callback's staleness check uses it. `isSpeaking_` is set only in that callback, at the point where `lastSpoken_` is recorded, the echo guard is fed and playback starts. `finishSpeaking` then gates on `speechBusy_` and clears it. It stamps `speechEndedAt_` only if `isSpeaking_` was set, clears `isSpeaking_`, re-enables the recognizer and moves on to the next text.

`silence` needs the same split. It clears `speechBusy_` unconditionally, and it stamps the end time only when playback was really running. It should call `recognizer_->setAcceptingAudio(true)` outside that condition. That call is harmless if the recognizer was never muted, and it keeps the recognizer from staying muted in some state I haven't thought of. In `stop` I plan to drop the explicit `isSpeaking_` reset. I still need to confirm that the earlier part of `stop` clears both flags, probably through `silence()`. If it doesn't, a stopped session could keep either flag set.

While I'm in this file I'll also clean up the word joins in `trailingCommand`. Right now they build each piece as a temporary string from a ternary plus `std::string(words[i])`. I'll change them to a plain "append a space if not empty, then append the word". The output stays the same. The old comment above the comma-stripping loop talks about "please send it", which doesn't match what the loop does. I'll replace it with an example showing that the trailing comma belongs to the command. The same join rewrite applies to the prompt builder in `HttpRecognizer::start` and to `commandGrammar`, so they read consistently.

Tests should pin down several cases:
- During the render window, the session is busy but not speaking, so a second text waits.
- Silencing before the render returns leaves no end time and drops the late audio through the generation check.
- An empty render advances to the next queued text without recording an end time.
- A normal playback sets and clears `isSpeaking_` and records the end time once.

For `trailingCommand`, "fix the bug, send it" should give the send command with head "fix the bug".